Tests that check multithreaded stepping use worlds too small ever to be shared among the step workers, so they run single-threaded and prove nothing about sharing. Tests need a way to make even small worlds share their steps, while normal runs keep the threshold.

Right now `forEachObject` runs a phase on the calling thread whenever there are no workers or `stepWork_` is below `kMinWorkToShare`. That is a constant of 1000, private to the implementation file's anonymous namespace. Ten walkers come to about 400, so the golden-world identity test with 2 or 3 threads and the steady-state allocation test with three creatures never reach the shared path. They would pass even if sharing broke determinism or allocated. Nothing outside that file can lower the bar.

I'll move the constant into `Life` as a public `kMinWorkToShare`, next to a static inline `minWorkToShare` that starts at it, and have `forEachObject` compare against the variable. It is process-wide, not per world, because the tests build their worlds deep inside helpers like `seededRun`, and a setter per `Life` would have to be threaded through them. Tests must put the value back afterwards, or later tests inherit 0.

The identity test should lower the bar to 0 for its 2- and 3-thread runs and expect the same files as before. The steady-state test should set it to 0 when it runs with more than one thread, then still expect zero allocations, three creatures and 1200 steps. The allocation test then reaches the shared path, which probably means its counting hooks also need the aligned operator new and delete overloads.